Every copied file currently costs its own separate database statements: its file row is added or updated, and then a run detail is written. On runs with many small files this per-file history writing adds up. I want the history of copied files written in batches, each batch in one transaction. The history must stay exact. When a run is stopped partway, every file that finished copying keeps its row and its run detail. A file that failed, or a large file cut off mid-transfer, gets neither. The run's end is recorded only after its rows are in.

Today `Sync::RecordCopy` builds a `_SYNCED_FILE` from the fetched file and calls `fileDb->UpdateFile` when the compare found a row (`item.hasRow`), or `AddFile` when it did not. It then calls `AddSyncDetail` with the run id and path. That means each finished file runs two statements on its own, and each one probably pays for its own lock and implicit transaction. The obvious fix, wrapping each file's pair in a transaction, still commits once per file. So instead I collect the copied rows and commit them together in one transaction through a single FileDB call, with each statement prepared once.

The risk is losing history. The batch must be flushed on every path where the workers have been joined: `Wait`, `Abort`, and the destructor, before `EndSync` stamps the run's end. Inside the transaction I need some tolerance. A row may have appeared or vanished since the compare, so when the update touches no rows I fall back to an insert, and when the insert for a file the compare found no row for fails I fall back to an update. A statement that still fails is logged and skipped rather than aborting the whole batch. If the transaction itself cannot start or commit, nothing is kept.

The test should stop a run in a known state. It uses four small root files, the first of which fails every attempt, and a slow large file in a subfolder that is stopped mid-transfer. The run should report stopped with exactly one failure. There should be exactly three small-file rows, matching the destination files that exist, each with the right length and a non-empty `lastsync`. There should be no row for the large file. There should be one recorded run with three details.